When a graph pass is followed by a pause in the time view, the picture the pass drew does not appear until later, so the screen shows a stale frame for the whole wait. Each pass's picture should be visible before its pause begins.

Today Host::Delay is documented only as a wait in which no handler runs. SdlWindow::Delay just sleeps with SDL_Delay, and ScriptedHost::Delay only counts the delay and advances its clock. Neither presents. The drawing from a pass therefore stays off screen until some later frame end presents it, which is probably the 50 ms lag the test comment mentions. Because a delay represents that picture for its whole length, the fix belongs in Delay itself: present first, then wait. I'm updating the Host comment to say so. Doing it inside each host's Delay, rather than having every caller present before pausing, keeps callers from forgetting.

In ScriptedHost the present has to come before the delay counter is incremented, so the test can see the delay count at each present. The AutoChange test records counts().delays in an onPresent hook over five graphPass calls. It then checks that for every pause index from zero up to the final delay count, at least one present happened at that count, meaning a picture was shown before that pause.